Checking whether a folder's indexed documents are still fresh costs more than it should. Today it reads the folder's whole directory listing, so its cost grows with everything in the folder, including the many files no record names, rather than with the number of indexed documents. The check still has to stat each document anyway, because a listing gives only names, not sizes or times. I want its cost to follow the documents alone, with the same results as now: edited files stale, files in subfolders handled, missing files and unindexed files changing nothing.

Right now signaturesOf builds an unordered_map from each document's encoded file name to its index. It opens the folder with opendir, walks every readdir entry, skips names the map lacks, and calls fstatat on the directory fd for the ones it has. Any document the listing did not match is marked unseen and falls back to a full-path stat through QDir. That covers names in a subfolder and names the system spells otherwise. The walk gains us nothing. readdir returns names only, so every matched entry still needs its own fstatat. On top of that we pay to read every entry in the folder, hash every name and keep the seen vector, and the fallback handles exactly the cases the listing cannot.

So I will drop the listing. I open the folder once with open using O_PATH | O_DIRECTORY | O_CLOEXEC and call fstatat with each document's encoded name, relative to that fd. A name with a slash resolves through the subfolder, and a name spelled differently is looked up just as the path fallback would look it up. Once all documents are done I close the fd, which needs unistd.h, and return at once. The QDir path loop stays, but only as the route when the folder cannot be opened and on Windows, where it now covers every file. dirent.h and unordered_map are no longer needed. A file that fails to stat still leaves an empty signature, as before. O_PATH is Linux-specific, so non-Linux Unix builds probably need a look, perhaps falling back to O_RDONLY.

The test comment for staleAmongMany should now describe a per-name check rather than a listing. The test should pin down several things: an empty stored signature is stale and leaves its neighbours' records alone, an edited file is stale including one inside a subfolder, and an unindexed file or a record whose file is gone changes nothing.